When a printout cannot be written whole (for example the disk fills while a PDF is saved), printing still reports success and may claim the file was saved. A queue that refuses jobs only gives a generic printer error. The user should see the failure and the printer's reason.

Today printPage returns 0 as soon as the notes printer has run PrintText. It only reports failures from the field block, so an error while ending the document is lost. The caller then takes the job as printed, or as saved to PDF. printErrorPrompt takes only a code and shows the fixed message for it. Even when the print target knows why the queue refused the job, nothing reaches the box. I want printPage to return the notes printer's documentResult, and the header comment should say so. I also want printErrorPrompt to take an optional detail string, put after the message on its own line. A default argument keeps the existing callers working. An empty detail must give exactly the old text.

printErrorMessage needs cases for the disk-full, permission and device I/O runtime codes. A test should pin that a size-limited PDF returns DeviceIoError and that no file is left behind. It should also check that a refused queue's reason appears in the prompt text.